Building test bundles with zlvbundle is slow because every packed item goes through zlib at the highest level. Under the sanitizers the items are the build's own programs, tens of MB each. I want a way to choose the zlib level when bundling. The default should stay the smallest output, and tests should be able to ask for fast packing.

The install test builds its command string for zlvbundle's project mode with --type, --checkdx8, --name and the other options. Every packed item currently goes through Deflate at Z_BEST_COMPRESSION. The test's programs are large under the sanitizers, so that packing dominates the run. The publisher reads any level the same way, so level 1 is enough for the test. zlvbundle is getting an option that takes 0 to 9 and defaults to 9. One catch is that description arguments used to be packed as soon as they were parsed. They now have to wait until every option has been read, or a level given after them would not apply to them.

In this test the change is small: --level 1 goes into the command string next to --type, before --checkdx8. That way the child bundler packs fast too. The in-process SetPackLevel(1) in the fixture only covers items the test itself builds. Nothing else in the command changes. The command-line test should pin the out-of-range message for 10. The install test still has to install and run the bundle correctly at level 1.